Reading out a collector over infrared has no test, so nothing checks that the readout command picks the IrDA path from the connect dialog and fills the crane selector the way it does over the serial port. We want an end-to-end test against the simulator in IrDA mode. It should confirm the device search is reported, no errors are logged, and every crane record ends up in the selector and the graph list.

The readout tests today drive the simulator over an emulated COM port: the recorder case and the port-remembered case, plus fault injection for failed slots. The IrDA route is not exercised, though the connect dialog offers ID_CONNECT_IRDA and the simulator can run with simLine::irda and a scoped air. I want a test that starts the simulator with the collector scenario on the IrDA line and waits for the air. It should hold a scopedIrdaAir for the test's lifetime and leave portName set to "COM2", so the test can see that choosing infrared in the dialog wins over a stale serial port. The dialog is dismissed with ID_CONNECT_IRDA and then the InfoDialog with wxID_OK.

The test should pin down several things. frame->connectResult records the infrared choice. No wxLOG_Error entries appear. The first status message is the "поиск устройств IrDA... 1" progress text. The selector lists the three collector entries, КР-000000001, КР-2 and КР-3, with their timestamps in order, and the graph list holds three items. Reusing the existing scenarioFile and texts/logged helpers keeps it consistent with the serial tests. The settings-page fixture probably gains a matching infrared connect helper so the write path is covered too.